The source formatting is inconsistent, and it needs to match what the project's formatter produces. Trailing comments in this header sit three spaces after the code on some lines and two on others. Paired declarations have their comments padded out to odd columns. Other files wrap expressions at a narrow width and stack comment columns by hand. The code should read as if one formatter had been run over the whole project, so that later edits produce clean, reviewable diffs and no formatting noise. Behaviour must not change at all.

In this header the declarations are fine. Only the whitespace in front of trailing comments varies. `reportRateCode`, `kStageSlots` and `kLedModeChoices` put three spaces before `//`. `loopColorUsed` and `toggleLoopColor` push their comments out to columns that line up with nothing else nearby. The formatter's rule is two spaces before a trailing comment. Where consecutive lines both carry comments, those comments align to the nearest common column. So the two loop-colour declarations should end with their comments aligned just past the longer of the two, not further out.

I am not going to hand-edit one file. The same drift shows up across the project. There are three-space comments on `kButtonSlots` and `kFireSpeed`. The `MouseConfig` field offsets are aligned by hand. Calls such as the `std::min` in `applyToMouse`, the `dpiCode` line and the `fstat` check are wrapped earlier than needed, and short functions like `chunksFor` are split across several lines. Running the formatter over every file with one agreed configuration fixes all of this at once. It also keeps things fixed: anyone who re-runs the formatter gets the same output. A hand pass would drift again with the next edit. With the wider column limit, those wrapped calls and the `kLoopColours` initializer get re-flowed as well.

The risk is touching something that matters. Every edit here is whitespace inside a line or between tokens. No identifiers, no values such as the `kReportRateCodes` entries or `kStageSlots`, and no comment text change. So a build plus the existing tests should pass unchanged, and that is the check I rely on. The useful extra guard is a formatter check in CI that fails on any file the formatter would rewrite, so the codebase cannot drift again. Comment wording, like the offsets in `MouseConfig` and notes such as "used -> 0, anything else -> 1", must stay exactly as it is.